In the panel dialog's ribs table, ribs that the sheeting uses up completely are already marked, and a note under the table names them. Ribs that the sheeting splits into separate pieces get neither. A thin tip under a mid-chord band of sheets shows those ribs as ordinary, and nothing tells the builder that each rib will come out as more than one piece. Such ribs should be marked as parted in the table, and the note should name them, for example "Ribs 7–10 of panel 'Tip' are parted by the sheeting: each piece is cut on its own."

The panels table test ribsTheSheetsConsumeAreMarkedAndNamed covers one situation. A thin tip, NACA 0005 at the tip, sits under Standard covering of 2.5 mm over the whole chord (100) on both sides. The test opens the panel dialog and checks that column 1 of tableViewRibs has a RibCellDelegate. It builds a string from RibCellDelegate::isConsumed for each row and expects "-------xxx". It then expects the lblConsumedRibs label to be visible and to read "Ribs 8–10 of panel 'Tip': the sheeting leaves nothing to build." That is all the dialog reports about the sheeting's effect on a rib.

The rib model can now split a rib into pieces, and the rib view and printout are learning to draw and print each piece. So the dialog needs to report the same thing. When a band of thick sheets runs across the middle of the chord on a thin profile, the upper and lower sheets meet or nearly meet. The bare wood behind the band then becomes a separate piece. Nothing is consumed in that case, so today's marks leave those rows looking normal.

I'll give the delegate a second per-cell query, partedNote. It returns an empty string for a rib that is not parted and a note otherwise. That mirrors isConsumed, and the test can ask about each cell the same way. I'll reuse the lblConsumedRibs label for the parted message instead of adding a second label. The dialog then keeps one place where the sheeting explains itself, and the test stays in one shape. The label's object name no longer quite fits its content, but renaming it would touch the UI file and any other lookups for little gain.

The test becomes data-driven with three columns: a "band" flag, the expected marks, and the expected note. The "consumed" row keeps today's panel and expectations exactly. The "parted" row builds a SheetingStripList with one band strip, using the same strip values the rib view and printout tests use apart from the fourth, which is 10 here. It pairs that with Advanced covering of 1.5 mm, so the band alone supplies the thick sheets. It expects "------pppp" and the note "Ribs 7–10 of panel 'Tip' are parted by the sheeting: each piece is cut on its own." When building the marks, consumed takes precedence: a cell that is consumed shows 'x' whatever partedNote says. That seems right, since a consumed rib has nothing left to part.

Some edge cases still need a look in the dialog code. A panel could have some ribs consumed and others parted, and I need to decide whether the label joins both messages or shows one; neither case here covers that mix. The range formatting must match the consumed message: an en dash for a contiguous run, written through QString::fromUtf8 in the test. The label must stay hidden when no rib is consumed or parted. The delegate should probably also paint parted cells differently, not just return the note.

The test pins the exact per-row classification for both cases, the presence of the delegate, the label's visibility, and its exact text. The data tags "consumed" and "parted" keep a failure in one case easy to tell from the other. The slot list needs the matching _data declaration so QtTest runs both rows.